The engine reads the IRISDET_SOURCE environment variable privately, so no other code can find out which frame source the runtime will use. The lookup should sit next to the code that opens sources and be shared with it. Unset should still mean the default camera. The word "spec" for a source name is also unclear and should be made consistent across the source code and the command-line tool.

Today Engine::Start calls a helper in the engine's anonymous namespace. The helper runs getenv on IRISDET_SOURCE and returns the value, or an empty string when the variable is unset. Start passes that string to the Watch thread, and Watch hands it to OpenSource. ParseCamera treats an empty string, or "camera", as camera index 0, so an unset variable means the default camera. Because the lookup is private to the engine, other code cannot ask which source was chosen. I will move the helper into the frame source file beside OpenSource and call it ChosenSource, so the lookup and the meaning of the string live in one place. Start then calls the shared function. The return value for an unset variable stays an empty string, so the fallback to camera 0 does not change.

The frame source file now needs cstdlib for getenv. Its header probably needs a declaration of ChosenSource, which I still need to check. While I am there, I will rename the "spec" parameters in ParseCamera and OpenSource, and the variable in the command-line main, to "name". In Watch the parameter becomes "chosen". These renames only change names, including in the error messages built from them; the text of those messages stays the same. A test should check three cases: ChosenSource returns the variable's value when it is set, and an empty string when it is unset; and Start still opens camera 0 when nothing is set.